Every place that reads or writes the game model's variation, line or comment indexes has to build integer key/value pairs by hand. That means wrapping nodes with NodeKey, casting record pointers with reinterpret_cast to and from uintptr_t, and going through free helpers from a separate walking header. This is noisy and easy to get wrong, because nothing stops a caller from mixing up pointer types. Callers should pass nodes and record pointers directly and get typed values back, with behaviour otherwise unchanged.

Today SGridFrame's line-opening and move-entry code inserts into model->VariationIndex with a brace pair built from NodeKey(junction) and reinterpret_cast<std::uintptr_t>(record). The junction lookup in EnterMove goes through PointersUnder<SBranchDetails>. The editing helpers, the line-record code and the invariant checker repeat the same pattern. The checker even converts each uintptr_t back to SBranchDetails* itself, and TakeAlternative declares a throwaway SIndexIIData just to ask whether a key still has entries. The index type itself knows nothing about what it stores, so every caller encodes and decodes by hand.

I'd rather give the model's indexes a typed wrapper (the checker's CodeIndex moves to NodeIndex<int> for the code indexes) that takes a node or id as key and a typed pointer or value. It would offer Insert, RemovePair, RemoveAll, Has and ValuesUnder. The other option is to keep the free helpers and add more overloads around them, but then the casts would still be scattered across callers. Once the wrapper exists, the index_walk include can go from every file that used it. Here that means EnterMove's junction loop and the two places where a fresh line's first node gets registered under `at`, plus OpenLine's junction insert.

The order of results has to stay as it is. RecordsOf and the test Alternatives helper rely on ValuesUnder returning newest first. Has must match the old ModeFirst Find exactly, so that the junction flag is cleared only when no alternatives remain. RemoveAll now drops the removed-count out-parameter, and I should check that no caller needed it. The tree-invariant checks and the existing variation tests should pin down that insertion, lookup order and junction-flag handling are unchanged.